The tutor has no way to take back an answer. A misclick on Correct, Incorrect or Skip permanently changes the learner's tallies, the session counts and the run's report, and the only way to answer is with the mouse. I want Ctrl+Z to undo the last answer or skip, repeatedly, and I want keyboard shortcuts for the three answers. Undo should restore everything as it was and show the word again, even after the list has been sorted or had words imported.

Right now TutorState keeps the current record and word, the session totals, and a report buffer with a cached reportLength. Nothing in it remembers how an answer changed things. RecordAnswer writes the learner's total and correct fields and appends a report line, so the previous state is gone. I plan to record one step per answer: its kind, slot, word bytes, user, the learner's fields before and after, the session counts, and the report length before its line. The steps go in a deque, newest last. Once the deque passes a fixed limit, the oldest steps are dropped, so memory stays bounded over a long run.

The slot by itself cannot be trusted, because a sort or an import can move records. So I also store the word bytes and the after-values of the tallies. The record is then found again only if exactly one live slot matches. If several match, nothing is written, because a twin might take the undo. I add a sessionNumber that SetUpUser increments. That lets a step from an earlier session be recognised, so restoring its saved session counts does not overwrite the counts of a different session.

Undo also shortens the report. The reader in ReportFrom currently assumes the report only grows and restarts only when it gets shorter. After a cut followed by new lines, the length can end up the same or larger. For that reason I add a reportCuts counter and have ReportFrom restart whenever the counter differs. Tests should check that each answer key tallies exactly like its button, that Ctrl+Z returns the sums, the session counts and the report text to their previous values, and that the context menu lists the keys and the Undo entry.